If a page is applied, edited and applied again before the host answers the first upload, the same file is uploaded twice. The ledger records it only once. The first answer then clears it, so a failure of the second upload can go unnoticed, or the page can turn clean too early. Each upload sent should wait for its own answer. Dropping one of two uploads should leave the other pending.

Today `m_pending` is a `QSet<QString>`. A second `uploadSent` for a path that is already pending does nothing. The first `uploadAnswered` or `uploadDropped` removes the path entirely. The later answer then falls into the "not asked for" branch, and `pendingUploadCount()` undercounts. A set cannot hold a multiplicity, so I am switching to a `QHash<QString, int>` that counts sends per path and keeps no zero entries. I am also adding a running total, so `pendingUploadCount()` counts every upload rather than every distinct path. A private `takePending` lowers the count by one, erases the entry when it reaches zero, and returns false when nothing was pending. `uploadDropped` and `uploadAnswered` both go through it.

The loop that builds the candidate list for `replyFilePath` now walks the keys, so each pending path appears once no matter how many uploads of it are outstanding. `isUploadPending` still works through `contains`, because a count of zero is never stored. The header also needs `QHash` included and comments updated. A test should apply the same path twice and check the count is 2, and that one answer leaves the path pending. It should cover success or failure of either answer and confirm the page is clean only if both succeed. It should also drop one of two folder uploads and answer the other.